The repeated-runs runner test reads the written stats record with an inline fopen/fread loop. This duplicates file-reading logic that the test driver already offers. The test should read the file the same way the rest of the suite does, so there is one place to maintain.

In RepeatedRunsKeepEveryRunAndReport I take the record path from the runner's output, strip a trailing carriage return, and then open the file in binary mode. I read it in 4096-byte chunks into a string and close it. If fopen fails, the string stays empty and sStatsReadRecord gets zero bytes, so the ASSERT_EQ then reports the path and the error line. This hand-rolled loop is boilerplate that the driver helper drv::ReadFile probably already covers.

I'll replace the loop with a single const std::string from drv::ReadFile(record). The helper's behaviour still needs a look. It should open in binary mode so '\r' bytes stay intact for the parser. On a missing file it should return an empty string rather than throw or abort, so the existing assertion still fires with the record path. The test's meaning stays the same: the record parses cleanly and the later checks hold.